Scenes with many small single-use geometries, such as label bands whose materials differ only in their diffuse image, cost one draw call each. This drives up frame time. Merge these into fewer draws without changing what is seen, and keep a way to turn the merging off for picture comparisons.

Today MeshCache::get builds its vertex array inline. It generates a VAO and vertex buffer, sets position, normal, texcoord and tangent with a stride fixed at meshVertexFloats, binds the instance buffer and enables the seven per-instance attributes with divisor 1, then uploads 32-bit indices. A static batch needs the same layout plus one extra float per vertex, a texture-array layer at attrLayer (11). Copying that setup is the obvious approach, but it would drift. So I pull it out into a shared helper, uploadVertexArray, that takes the floats per vertex and returns the VAO, with out-parameters for the buffers. It adds the layer attribute only when floatsPerVertex exceeds meshVertexFloats, at the offset meshVertexFloats. MeshCache then calls it with meshVertexFloats and behaves as before.

The instance pointers stay unset because each draw sets them at its own offset. The renderer still needs a BatchCache, fixed sampler units including uDiffuseArray, and a batchingEnabled flag. A test should compare batched and unbatched pictures to check they match.